Filtering a large directory walk with a metadata predicate is slower than it should be. Each comparison redoes work whose result depends only on the query: it converts the literal to a number, case-folds it and scans it for wildcards. Each attribute lookup also copies a value out of the candidate, and the content type tree is rebuilt as a fresh array every time it is asked for. Query evaluation should cost little per item, so that filtering stays fast on big trees. Results must not change: not for `!=`, wildcards, case-insensitive matching, or missing attributes.

Today evaluateNode asks the Lookup for the attribute and gets a Value back by copy. For a `!=` comparison it then copies the whole Node into a local, sets that copy's op to Eq and hands it to compareScalar. For every scalar, and for every element when the attribute is an array, compareScalar starts again from the literal. It turns the literal into a double, calling numberFromText when the literal is a string. It builds the right-hand string, case-folds both sides when ignoreCase is set, and searches for `*` or `?` to decide whether Eq means a wildcard match. None of that depends on the item, yet it runs once per item and once per array element. An array of content types multiplies the cost.

All of the literal-only work belongs at parse time. Once the modifiers have been applied, I will store three things on the Node: the literal's number (when it has one), its comparison text (already folded when ignoreCase is set) and whether that text holds a wildcard character. compareScalar then only folds the attribute value, and only when it must, pointing at the original string otherwise. To avoid copying the node for `!=`, I pass the effective op as a separate argument. The node stays const and shared, and evaluateNode simply chooses Eq when the node says Ne. The wildcard flag is computed whatever the op, but it is consulted only for Eq, which also covers the negated Ne path. Like still always matches by wildcard, so the old meaning holds.

The other half of the cost is in the lookup. I am changing the Lookup signature to return a const Value*, with nullptr meaning "no such attribute". The pointer has to stay valid until evaluate() returns, and the header comment must say so. In evaluateNode, a null pointer and a null value both give a miss. Negation then turns a miss into true for `!=`, exactly as the old null Value did. The candidate side then has to cache computed attributes so it has something stable to point at. The content type tree especially should not be rebuilt into a new Array on each call. That calls for a reference-returning accessor for the type table in the UniformType code, and for the existing test helper to return pointers into its dictionary.

One detail needs care. For a non-string literal, the old code compared strings against the literal's description(). At parse time I have the token's own text, so I plan to use that. For ordinary numbers the two should agree, but this probably needs a look for forms like trailing zeros or exponents, where the written token and the description could differ. The integer fast path still reads the literal's integer directly, so exact integer comparison is unchanged. The number field is left empty when a string literal does not parse, and numeric and date values then fail to match, as before.

I considered keeping Value-returning lookups and only precomputing the literal. But the copy of array values on every comparison would remain, and that is probably the larger share for content-type queries. Memoizing inside the predicate instead would tie it to one candidate's lifetime in a less obvious way than a pointer contract does.

Tests should pin the behaviours the refactor could quietly break. A `!=` against a missing attribute must be true. `!=` with a wildcard literal must negate the wildcard match, not a literal comparison. Case-insensitive Eq and Like must fold both sides. A string literal that looks numeric must compare against number attributes. An array attribute must match when any element matches. And evaluating the same parsed predicate against several different dictionaries must give independent results.